The same small helpers are copied into several source files. One reads a time field from a database cursor. The other maps a contact's category code letter ('A'–'Z', '0'–'5') to its category number. The profile printer has its own copies, the profile dialog computes the category number inline, and another file repeats the time reader. I want one shared definition of each, so the category mapping and null-time handling cannot drift apart between the printed profile and the on-screen one.

Right now the profile printing file has its own anonymous-namespace fieldTime. It looks up the named field and returns an invalid QTime when the field is missing or null. Otherwise it builds the time from the field's milliseconds since midnight. The file also has categoryNumber, which upper-cases the character and maps 'A'–'Z' to 1–26 and '0'–'5' to 27–32, with 0 for anything else. ProfileBioEntries repeats that same mapping as a nested ternary, and another file has a byte-identical fieldTime. Nothing is broken, but two copies each of logic that must agree is a maintenance hazard.

mainutil already holds shared helpers like fieldText, fieldDate and tr8, which these files pull in with using-declarations. So I'll put fieldTime and a CategoryNumber there instead of inventing a new header. The time reader keeps its name, so a using-declaration lets existing call sites stay unchanged. The category helper I'll call qualified as mainutil::CategoryNumber in both the printer and ProfileBioEntries. Both implementations must keep exactly the current behaviour. For the time reader that means an invalid QTime for a missing or null field. For categories it means case-insensitive letters and the 0 sentinel, which callers use to skip codes. I still need to check whether other files declare their own fieldTime or categoryNumber that would collide with the using-declaration.

A test should pin lowercase and uppercase letters giving the same number, and the boundaries: 'A'→1, 'Z'→26, '0'→27, '5'→32. It should also cover '6' and punctuation giving 0, and a null or absent time field giving an invalid QTime.